A PostgreSQL connection can hang for ever. If the server is stopped, or the network path to it drops silently, any call that waits for an answer never returns: a statement, its rows, a COPY, a transaction's begin, commit or rollback, or even closing the connection. That freezes an import or an edit session with no message. The owner of a connection should be able to set, in milliseconds, how long one call may wait. A call that runs past that should fail, the connection should count as lost, and the user should be told it was given up because the server did not answer.

Today every call into the client library blocks until the server answers. runStatement, fetch, execute and copyIn go straight through Qt Sql or libpq on the connection's own handle. Transactions, tables() and fields() do the same. Neither library puts a bound on that wait. isConnectionLost only knows about two cases: a FATAL error the server sent, recorded in m_lostReason, and the handle reporting CONNECTION_BAD. A silent peer produces neither of these, so the caller just waits. close() has the same problem, because clearing the prepared statements frees them at the server and that also waits.

I want a bound that works under Qt's driver, which I don't control. Per-statement settings such as statement_timeout are enforced by the server, so they do nothing once the server is gone. TCP keepalives are too coarse. Making libpq non-blocking would mean rewriting the whole Qt path. The simplest thing that works from outside is a watcher thread per connection. Each waiting call marks its span. Once a span has lasted the limit, the thread calls shutdown on the socket. The blocked read then returns as though the server had closed the link. The call fails through its normal error path and the handle goes bad. Nothing new has to happen on the calling thread.

The watcher must not keep the bare socket number. If libpq closes the socket and the number is reused, a late shutdown could hit an unrelated file. So the watcher duplicates the descriptor with F_DUPFD_CLOEXEC, owns the copy and closes it in its destructor.

The spans nest: execute goes through runStatement, and commit and rollback call execute. So the watcher keeps a depth count and a deadline. Each begin() pushes the deadline to now plus the limit and wakes the thread only when the depth rises from zero. The thread sleeps while idle or after it has fired. Otherwise it waits until the deadline, rechecks, and fires once. Both the fired flag and the depth sit under one mutex.

In close(), I move the clearing of prepared statements and the direct query into the same waiting scope as db.close(). I reset the watcher before removeDatabase, so the thread is joined while the duplicated descriptor is still its own. The watcher is created in open() only for PostgreSql, only when answerLimitMs is above zero and the handle has a valid socket. The other kinds are untouched.

The reporting side also changes. isConnectionLost has to hold as soon as the watcher has fired, even if libpq has not yet noticed. connectionLostReason and noteLostConnection have to give a German reason naming the limit in whole seconds, rounded up. It must not be the library's "server closed the connection unexpectedly", which would wrongly blame the server. answerTimedOut becomes public so that callers can word their own messages. The workspace's lost-connection status should say that this side ended the connection and the server drops the open transaction. The header's ConnectParams gets the new field with its documentation.

A test should stop or freeze a server in the middle of a statement and in the middle of a commit. It should then check three things: the call returns after about the limit, isConnectionLost and answerTimedOut are both true, and the reason names the seconds. A limit of 0 should still never fire, and close() on a dead server has to return.